The analysis module can read the paired-comparison data file but cannot write one. The merge tool builds its output by hand: it formats the slash line, the counts, the notes, the subject records and the stimulus labels itself, and it guards against stray carriage returns and Ctrl-Z bytes on its own. Any other tool that needs to produce a data file would have to copy that logic. I want one writer next to the reader that lays out the file from its parts, in memory or to an output. Its output should be exactly what the reader expects back.

Today the data file module only reads. ReadDataContent walks a head ended by a slash line, the counts n and N, two ignored lines, N subject records and n stimulus label lines. The merge job writes that same layout itself, with a local zero-padding integer appender and a helper that turns carriage returns and Ctrl-Z into "?". The layout is therefore known in two places, and only one of them is tested against the reader. I'll describe a file as a struct of parts: head lines, two notes, subjects with a label line and responses, and stimulus label lines. I'll have DataContent build the CRLF content from that struct and WriteDataFile send it to a TextOutput. Merge then fills the parts and stops formatting. A shared integer-text helper replaces the local appender.

The free-text lines are the head, the notes and the subject label lines. In these, each carriage return or EndOfContent byte becomes '?', because either would cut the line short when read back. The stimulus label lines and the counts are written as given. A head line that starts with "/" would end the head early, and a subject whose response count isn't n(n-1)/2 would misalign every later record. Both are caller errors, so I assert on them rather than rewrite the data. N comes from subjects.size() and n from the number of stimulus label lines, so the counts can't disagree with the records. Responses are int32, so negatives and the int32 maximum must format correctly. Taking a label as a string_view via a Bytes() accessor on ShortLabel also simplifies LabelForPerson and the tests.

Tests should check the exact byte layout line by line. They should check that an empty head and empty notes still give the slash line and two blank lines, and that the file output equals the in-memory content. They should also round-trip written parts through the reader, checking that each label is the first two bytes of its label line. The merge job's output should probably be checked against its old form.